The antibiotics screen test defines its own fixture, with document access, page-body text checks and weight typing. This probably repeats what other document-page tests also write. The test should use one shared document-page fixture, so that these helpers live in one place and stay consistent across screens.

AntibioticsScreenTest is declared locally. It derives from ::testing::Test and StartedProgram. It adds doc() to fetch the DocumentScreen, body() and bodyHas() to search the page text, and typeWeight(), which taps the keypad's kClear button and then each digit. These helpers are not tied to antibiotics. Any screen shown through DocumentScreen probably needs the same ones, so I want them in a shared fixture header, tests/screens/document_page_fixture.h, exposing testing::DocumentPageTest. I'll make AntibioticsScreenTest an alias of it rather than a subclass, because this test adds nothing of its own.

The shared fixture has to provide the same doc(), body(), bodyHas(), typeWeight(), navigate() and makeRequest() calls with the same behaviour, or the existing TEST_F bodies will break. In particular, typeWeight() must still clear before typing. The include for document_commands.h, the cmd alias and the StartedProgram using-declaration move into that header. The other edits in this work, which rename oral-concentration and dose-entry constants and types, are separate. The tests themselves stay unchanged and must still pass.